When a user types a file name without an extension in the save dialog, for example "handout" when exporting a PDF, the file is written with no extension at all. On systems whose native dialog does not add one, the file then can't be opened by double-clicking, and it won't show up under the program's own filter later. A name without an extension should get the extension of the filter's first pattern, such as ".pdf" or ".col". The warning about replacing an existing file should refer to the name that will actually be written. Names that already carry an extension, and "All files" filters, should be left as they are.

Right now the Qt backend's Save calls QFileDialog::getSaveFileName and returns the trimmed result. ShowSaveDialog passes that through unchanged. The pipe-style filter, such as "PDF files (*.pdf)|*.pdf", only restricts what the dialog lists; nothing appends its extension. Suffixing the result only after the dialog closes would leave a gap: the dialog's "replace existing file?" check would run on "handout" while "handout.pdf" is what gets overwritten. So in the Qt backend I'll construct a QFileDialog myself, with AcceptSave, AnyFile and setDefaultSuffix, so that Qt adds the suffix before its overwrite question.

I still want a fallback in ShowSaveDialog so that every backend behaves the same, including the scripted test backend. I'll add a DefaultSuffix helper that takes the pattern after the first '|', up to the next '|' or ';', and trims spaces. It returns the part after "*." only if that part is a single plain extension: no '*', '?', '.' or '['. That means "*.*" gives "". ShowSaveDialog appends "." plus the suffix only when the result is non-empty, the suffix is non-empty, and the bare name has no dot. The check has to use BareName, not the whole path, so that a folder like "/home/t.v2/handout" still gets ".pdf".

Edge cases for the test: "handout.PDF" stays as it is; "week.3" keeps its dot and is not changed; a cancelled dialog returns an empty string and stays empty; a filter with several patterns uses the first one (".col"); a filter of only "All files (*.*)" adds nothing. I'll also test DefaultSuffix directly, including a filter with no '|'. The header comment for ShowSaveDialog needs to mention the new rule.